DateTimeToStr is called for every log line, and a run writes thousands of lines a second. Each call builds the locale text from scratch, even when the moment looks the same as the previous call's in everything the text shows. This formatting cost is wasted on the logging path. Repeated calls should reuse earlier work and return exactly the same text they return today.

Right now DateTimeToStr decodes the time, decides whether to show the time at all (midnight is written as the date alone), and calls FormatLocaleDateTime with a fresh default QLocale on every call. Consecutive log lines usually fall in the same second, so the output almost always repeats. I want to keep the last text on each thread, along with the locale, date parts and time parts it was made from, and return it while those still match. A thread_local cache needs no locking and fits logging from several threads.

The comparison has to cover exactly what the text can show. Year, month, day, hour, minute and second are always compared. Milliseconds matter only when the locale's pattern prints them, so I'll add LocaleTextShowsMilliseconds beside FormatLocaleDateTime in the other file and store its result with the text. If milliseconds were always compared, a locale that hides them would almost never hit the cache. If they were never compared, a locale that shows them would return stale text. The midnight rule follows from the compared hour, minute and second, so it needs no separate check. The default locale can change at runtime, so I also compare QLocale equality. That is probably cheaper than formatting, but it is worth checking. Tests should show that repeated calls with the same value give the same text, that values differing only in milliseconds give the same text when the locale hides them, that midnight still gives the date alone, and that changing the default locale changes the output.